The POSIX platform code's comments still refer to "the reader", as if this layer only ever served one particular application. The comments should describe this process generically, so they stay accurate wherever the layer is used and don't mislead readers about its purpose.

Two comments in this file speak of "the reader". One is in AcquireSingleInstance, which says another user can at most disable the guard and never block the reader. The other is above the guard that ignores the terminal's interrupt and quit keys while the started program runs. It says an interrupt is for that program, not for the reader, which still has to remove the work directory afterwards. That ties the platform layer to one application and one cleanup duty it may not have. I'll say "this process" instead. In the second comment I'll also generalise the reason to "may still have work to do once it has ended". Neither function's code changes; the wording is the whole fix.

The same wording appears in sibling files: the POSIX and Windows interruption comments, the POSIX message comment, the thread-start comment and the Windows progress display. Those need the same treatment. I should also grep the rest of the project for leftover "reader" mentions. Since nothing behaves differently, there's nothing new for a test to pin down beyond the build still passing.